Today, when the application goes to the background or returns to the foreground, only its delegate is told. Other parts of the app that care about these transitions have no way to hear of them. They should be able to observe both changes the way they would on the platform, with the application as sender, after the delegate has been told.

Right now `Application::enterBackground` and `enterForeground` each call the matching delegate method and nothing else. Any other component that needs to react, for example to pause work or to refresh, has to be wired through the delegate. The project's default `NotificationCenter` is already becoming the shared channel for such signals; the event store is being moved onto it too. So I'll post named notifications from the default centre, with `this` as sender, so observers can filter on this application.

Order matters and should match the platform: the delegate hears first, then the notification goes out, even when there is no delegate. The post is synchronous inside the transition call, so observers run on whatever thread drives it, probably the main one. The header needs the two notification name constants and a note on ordering. A test should pin down that an observer registered for each name, with the application as sender, hears it once per transition and only after the delegate.